Formatting a time value for the slider text builds its string through a temporary from the minutes conversion plus repeated appends, which can mean several allocations each time. The formatted text should come out exactly as today, but be assembled with one final string allocation.

TimeTextFromTenths clamps tenths to between 0 and kMaxTimeTenths. It then builds the text from std::to_string of the minutes, a colon, two digits of seconds, the separator, and '0' or '5' depending on whether the last tenth is below 5. The to_string temporary and the growing appends can allocate more than once, and this probably runs often while the slider changes. I could just call reserve, but the to_string temporary would still be there. A small fixed char buffer, written by hand and turned into a std::string once at the end, avoids both.

The buffer only works if minutes fit in two digits, so I tie that to kMaxTimeTenths with a static_assert. Seven chars covers two minute digits, colon, two seconds digits, separator and the final digit. Single-digit minutes must keep having no leading zero, so the tens digit is written only when minutes is at least 10. Tests should pin the exact text at 0, just below and at 600, around ten minutes, at the clamp limits including negative input, for both '0'/'5' endings, and for different sep characters.